Picking the hottest or coldest neighbour in the heat space is slow on large lattices. Ties for the extreme heat make the choice loop's outcome unpredictable, so it costs more than it should. I want it faster, with the same candidates and the same random choice among them.

After computing the best heat with max_element or min_element, findExtremeType_X_Y scans the neighbourhoodSize values. It appends each index whose heat equals best to candidates, then draws one of the first found entries uniformly. Whether any given cell ties for the extreme is essentially random, so the conditional append is a branch the predictor keeps getting wrong. I will make it branch-free. Every index is stored at candidates[found], and found grows only when the heat equals best. A non-tie gets overwritten by the next index, and the order of the real candidates is unchanged.

Edge cases: the last write can land at candidates[found] where found is at most neighbourhoodSize minus 1. It stays in bounds because found never exceeds the index i being written, so the array is never overrun. found is always at least 1 because best comes from heats. The draw range stays 0 to found minus 1, so the random stream is unaffected. A test should fix the seed and check that the chosen cell matches the old behaviour, including all-tie and single-tie neighbourhoods. Separately, step now prefetches the neighbourhood.